Today the auto-capture commands can only take a photo at a fixed interval. Users want a hands-free mode that takes a photo whenever a new page is laid down and lies still, and they want to be able to turn auto capture off entirely. Both choices, along with how long a page must settle and how small a change counts as a new page, should be kept between sessions in the photo settings.

The settings key file defines keys in the photos section, such as kFineStraighten and kPageLook, and every key also appears in the kAllKeys array. Nothing there stores an auto-capture mode, a settle time or a sensitivity. The capture settings dialog and the photo settings reader both need somewhere to persist these values, so I'm adding three keys to the photos section: autoCaptureMode, pageSettleMs and pageSensitivity. I'm also appending them to kAllKeys so whatever walks that list sees them too.

A missing key reads as 0, so the comments have to spell out what 0 means. For the mode, a missing key must still mean "timer" so existing setups keep behaving as before, and only a 0 that was actually written means "off". The reader therefore has to tell an empty string apart from a stored 0. For settle time and sensitivity, 0 or missing means the default. The reader should clamp any positive stored value into range. I store settle time in whole milliseconds so the dialog's decimal seconds, like "1,5", round-trip cleanly as 1500. Tests should check that missing keys fall back to their defaults and that mode, settle time and sensitivity written from the dialog reload unchanged.